The fast evaluation path has to return exactly what the tree walk's x87 (64-bit significand) arithmetic returns after rounding to double. Today the check that decides when the 80-bit operation is needed is more conservative and more costly than it must be. It falls back whenever the error is near half an ulp, even when the result is even and the tie cannot move it, and it builds an ulp and multiplies on every call. Fallbacks should happen only when the twice-rounded result can really differ, with bit-identical results kept.

MayDiffer now returns false for an exact result. Otherwise it sends anything with a biased exponent outside 54..0x7FE, and every power of two, to the 80-bit operation. For the rest it builds the ulp from the exponent and compares fabs(e) with ulp*(0.5 - 2^-11). That ignores parity. The 64-bit rounding only matters when it lands on the midpoint between s and its neighbour, and round-to-even then keeps s when s is even. So for an even, non-power-of-two s in the normal range I can return false at once. Powers of two keep the fallback because the lower neighbour is nearer. The range edges keep it too, and there I return e != 0.

For odd s I skip the floating-point multiply. Bit patterns of non-negative doubles order as integers, so I can build (0.5 - 2^-11) ulp directly: exponent field minus 54, with the top nine significand bits set, giving (1 - 2^-10)·2^-53 relative to s's exponent. Then I compare it with e's bits after clearing the sign. That encoding needs a biased exponent of at least 55, so the lower bound rises from 54 to 55. A zero e falls below the threshold, and a NaN or infinite e lands above it. The randomized test should check many more differing pairs and also the plain early pairs, and it should cap the failure messages it prints.